The shell's terminal layer keeps its history state in file-scope globals: the history file's path and the last line added. In another file, the session itself also lives in a global, passed to no one. This makes ownership unclear and the code hard to test or reuse: a caller cannot see or control where history goes, or whether a repeat gets suppressed. The wanted result is that the history state belongs to the session that owns the terminal and is passed in explicitly. Globals stay only where a libedit callback or a signal handler leaves no other way, and a comment says why each one remains.

Today shell_terminal_start takes the history path by value, moves it into g_history_path, and reads the history from it when it is not empty. shell_terminal_remember compares each line with g_last_remembered. It skips overlong lines, blank lines and repeats, calls add_history on the saved copy, and writes the file under a 077 umask when a path is set. Neither piece of state has to be global. Both are reached only from these two calls, and the caller makes both calls. The globals that do have to stay are g_words and the completion candidates, because libedit calls shell_complete and its siblings with no argument of ours.

My plan is to gather the path and the last remembered line into one ShellHistory struct, declared in the header next to ShellTerminalWords. An empty path means no history file is kept. shell_terminal_start takes it by const reference, since it only reads the path. shell_terminal_remember takes it by mutable reference, since it updates last_remembered. I could keep a hidden static object behind accessor functions, but that only renames the global. Letting the session own the struct fits the wider move away from the global g_session toward a ShellSession handed to whoever reads or runs a line.

A few details need care. add_history must still receive the stored string's c_str, not the string_view. I'm keeping the same order as now: the line is assigned to last_remembered first, then the pointer is handed to libedit. The empty-path early return has to stay, so a session without a history file writes none and still returns 0. The header comment drops its "none when empty" note, because that meaning moves to the comment on the struct field. I'll add a comment above g_words saying why it stays global.

On the caller side, ShellSession gains a ShellHistory member. That session code builds the path from the options and passes session.history to both calls. Everything it prints, starting with shell_print, now takes the session too. Tests should check that a repeated line is not added twice, that blank and overlong lines are left out, and that an empty path writes no file. They should also check that a failed write returns the errno without ending the session.